At the end of a change pass, the 2D and 3D outputs and, with the error outputs enabled, their error rasters are closed one after another. Each close flushes and compresses its last tiles, so the tail of the run takes longer than needed. When more than one thread is allowed, the files should finish side by side. Any failure must still be reported clearly.

Today run_pass chains finish_output on out_2D, then out_3D, then error_2D and error_3D when o.error_out is set, each under &&. Closing a GeoTIFF flushes and compresses its remaining tiles, so every close waits for the one before it. The && chain also stops at the first failure and leaves the later datasets unclosed. I want a single helper that takes an array of RasterOutput pointers and a count: 4 with error_out, 2 without. When o.threads > 1 it runs each close in a thread of its own, with the first one on the calling thread. Otherwise it closes them serially as before.

Each output gets its own error string, and a char flag rather than vector<bool>, so threads never write to shared storage. After joining, the first failure in array order sets *error, which makes the report deterministic. Every dataset is now closed even when an earlier one fails. This means finish_outputs does not short-circuit. A test should check that a failing second output reports its own message. It should also check that serial and parallel runs produce identical files.